In the launcher, the "Help" label and the "?" button both open the same general help page. The "?" button should open the list of shortcut keys as its own topic, while "Help" keeps the general help. When the help is missing, the message should name the page that was looked for, so users know which document they lack.

Right now a click on Label3DNotice and a click on Button3DNotice both end in "open-document …/kelvaris-help.html". The test currently expects that page twice. The label is help context 99 and the button is context 104, which is the shortcut-key list, so the button is probably passing the wrong context or both share one handler. The other windows already work per topic. The archive window's label and button open kvr_expl-help.html, the folder window opens that same kvr_expl-help.html, and the configuration window opens configkvr-help.html. So the cleaner fix is for each control to pass its own context to the shared help opener, not to special-case the button. Context 104 should then map to a shipped kelvaris-keys.html. That mapping probably needs adding wherever contexts are turned into page names, and the page itself needs to ship.

The test should pin the order of the two journal lines: the help page from the label first, then the keys page from the button. The KELVARIS.HLP-first rule stays unchanged. The test also covers the case where the help is missing: after the "ok" answer, the last question asked should name kelvaris-help.html. That shows the label still resolves to the general topic and that the missing-help message names the page it looked for.